The left-end search for a slip body can misbehave when the body has no real width. This happens when its left or right end is not a number, or when the slip circle's radius is zero. Such a body should simply report that it has no left end. It should not compute a step count from a non-number and then loop on it.

Right now findSlipBodyLeftEnd works out thetaA and thetaB with asin, clamped through fmin/fmax to ±0.9. It then takes n as static_cast<int>((thetaA - thetaB) / dTheta) and returns early when n <= 0. That cast is the trouble. If bodyLeftX or bodyRightX is NaN, the quotient is NaN, but fmin/fmax return the other argument, so the clamp removes it. If r is zero, the division gives inf, or NaN when xc equals the end. Converting NaN or an out-of-range float to int is undefined, so the n <= 0 guard can be passed with an arbitrary count.

I'll keep the quotient as a float and return unless steps >= 1.0f. Written as !(steps >= 1.0f), the test also rejects NaN. Only then do I cast, capped with fmin at 1e6f so the conversion stays in range. leftEndKind is still set to 0 before the early return. Tests should cover NaN ends, r = 0, and a normal body whose step count is unchanged.